Inline expansions leave the caller's lowering state wrong when a compiler error escapes the body. This covers inlined function calls, super-method calls, property setters and dunder-operator calls. Inline depth, the current and inline prefixes, the stack of expansion contexts and the debug-line marker are all restored by hand, only on the normal path, and each site does it a little differently. Anything that catches the error and carries on sees a skewed state. A property setter that assigns its own property also expands without end instead of being reported as recursion. Every expansion should restore the caller's state on every exit, and setter recursion should be refused like any other.

Today `EmitInlineFunctionCall` handles the whole expansion state by hand. It increments `Fn.InlineDepth` and exchanges `Fn.Prefix` and `Fn.InlinePrefix` for the callee's. It emplaces an `InlineContext`, filling in exit label, result, return names, guard, finally, loop and try depths, and the owner class. It sets `Fn.LastDebugLine` to -1 for the body. Everything is put back only after `VisitBlock` returns normally. The body sits in a try that wraps and rethrows non-compiler failures, and compiler errors pass straight through, so any exception leaves the pushed context on the stack and the callee's prefixes and depth in force. The other three sites repeat the same dance. The super call keeps a `restore` lambda and also tracks `Fn.ActiveInlineFunctions`. The dunder call saves and assigns `InlineDepth` instead of incrementing it. The property setter has no restoration on the error path at all.

The root cause is that the push and the pop are separate statements, with arbitrary lowering between them. I want one scope object that takes the callee's prefix, local prefix, function name, owner class, exit label, result, return names and recursion flag. It should do all the saving in its constructor and all the restoring in its destructor. Then unwinding restores the state the same way normal exit does. It also removes four diverging copies of the context initialisation, where each site had to remember `GuardDepth`, `FinallyDepth`, `LoopDepth` and `TryDepth` and the `ResultValues`. The new type needs its own header, included by each of the four files.

I could keep the manual code and add try/catch blocks that restore and rethrow at each site. That duplicates the restoration again and is easy to miss in the next expansion kind. The super call's lambda shows how that goes. A guard object is simpler and cannot be skipped. With the stack managed in one place, `ActiveInlineFunctions` becomes redundant. The super call can mark its context with `GuardsRecursion` the way the ordinary call does, and `IsExpansionActive` only needs to walk `Fn.InlineStack`. I'll check that nothing else still populates or reads that set before I drop it from the state. The recursion message was duplicated word for word, so I'll build it in one helper and throw what it returns at each site.

Some state stays per-site. Only the ordinary call starts the body's line markers afresh. The scope should offer that as an explicit step that also restores the saved line, rather than always doing it, because the setter, super and dunder paths never touched `LastDebugLine`. After the body, `EmitInlineFunctionCall` still needs the finished context to emit the exit label and move out the return names. It should read it through the scope rather than `InlineStack.back()`. The dunder path computes its own depth, so I need to check whether incrementing from the caller's depth gives the same value there. The dunder call is not marked as guarding recursion. That matches its old behaviour, and I'm not changing it here.

The property setter now runs `IsExpansionActive` and `CheckExpansionDepth` before expanding. A setter that assigns its own property raises the recursion error instead of expanding without end. One edge case is that `f(f(1))` must stay legal. The guard is active only while the callee's own body is lowered, and arguments are bound before the scope opens, so this holds.

The test should drive each expansion kind into a compiler error raised deep in the body, such as a refused cast inside a nested inline call. It should then assert that the depth, both prefixes and the inline stack size match what they were before. For the kinds that restart line markers, it should also check that the caller's debug line is the marker of the caller's own statement again.